In a large game, gathering the planets within drive range is slow. For each planet, the planner asks for a range answer and then adds each listed planet to the reachable set one at a time, reading one entry from the answer map and then adding it. Once the set holds many keys, every addition waits on scattered memory. We want that step to run faster on large sets. The set must come out exactly the same, and a stop request must still be honoured before each planet is added, so cancelling stays responsive.

Today the loop over a range answer starts at walkable and counts down to 1. Each turn it checks IsStopRequested, reads "Planet.k" from first_ through relay::ReadPlanetEntry, and, when IsPlanetNumber accepts the value, calls context_.reachablePlanets.AddKey. Reading the answer map and adding to the tree are interleaved. For a set with many keys, each AddKey waits on the index's table and then on the neighbouring nodes, and nothing is asked for ahead of time. The answer map is small. The set is not.

The set now offers AddKeys, which takes a run of keys and a proceed callback. Once the set holds more than kLookAheadFrom keys, it prefetches neighbours a few new keys ahead. It leaves the tree exactly as AddKey for each key would. To use it, the planner has to hand over a contiguous run, so I split the loop. ReadListedPlanets reads up to kListBatch entries from k downward, stops at 1, and keeps only planet numbers, in the same descending order as before, in a fixed member array listedBatch_. AddReachablePlanets then passes that array to AddKeys with a proceed callback that returns !IsStopRequested(). The outer loop steps k down by kListBatch, and I set the batch to 128 so one batch holds an answer of the usual size. Keeping the order matters, because the tree shape depends on insertion order and AddKeys only promises equivalence to adding the keys in turn. A member array avoids allocating on every query. A simpler option would be to prefetch inside the existing loop, but the lookahead has to see the upcoming keys, and that means having them in hand.

The stop check changes slightly. It now runs before each key that is actually added, instead of before each entry read, so filtered entries are read without a check. Reading a batch of at most 128 entries is cheap, so responsiveness should hold. When a stop lands mid-batch, the keys before it are already in the set, which matches the old behaviour. The early exit when listed equals planetCount_ and the later Rebalance are untouched. Edge cases: walkable being 0 skips the loop, a last batch shorter than kListBatch is handled by the k >= 1 bound, and a batch where nothing passes the filter gives a count of 0, which AddKeys treats as success.

Tests should show that AddKeys builds the same links, meaning each node's parent and side, as calling AddKey for each key. That should hold both into an empty set and into one just above kLookAheadFrom, using orders that keep making the prefetched neighbours stale: closing in, halving, new keys among repeats, and a key that turns the index off. They should also check that a proceed returning false partway leaves exactly the earlier keys.